When no program has the simulated receiver's serial port open, everything the receiver sends is still written into the pseudo-terminal. The kernel keeps it, so the next program to open the port gets a large backlog of stale frames all at once. A real receiver on a real line does not behave like that. While the port is unheld, only a small bridge-sized amount should be kept, and the rest dropped. It should be possible to ask how many bytes were dropped and whether a program currently holds the port. Waiting for output to drain should also not hang while nobody is listening.

Today `run()` writes every due frame whenever `fd >= 0` and there is something in `m_out` or `m_writing`. It never checks whether anyone has the slave side of the pty open. When no program holds it, the master still accepts writes and the kernel buffers them. So a test that opens the port late, or reopens it after a hang-up, first reads a pile of old frames. That is nothing like a real device, whose line driver or USB bridge keeps only a little. `waitForOutputDrained` has a related problem: with nobody reading, the queue may never empty, and the caller waits for the whole timeout.

My approach is to track, under the lock, whether a program holds the port. The poll already reports hang-up on the master, so after each poll I derive the state from `fds[1].revents & POLLHUP`. I also require that the fd is still the current `m_masterFd`, so a port that was just renewed does not count as held. The write loop then runs only while `m_programHolds` is true, and the kernel never sees unheld output. I could let the kernel buffer fill and read it back or flush it on reopen, but then how much is kept depends on the pty's own limits, and it is hard to say exactly what was lost. Holding the bytes in my own queues and trimming them to a fixed bridge size, `kHeldWithoutProgram`, keeps the behaviour predictable and lets me count losses.

The trimming belongs in a helper that runs with the lock held. It first cuts the partly written `m_writing` down to the limit, then walks `m_out` in order. Each frame keeps only what still fits, and frames with nothing left are erased. Every dropped byte is added to `m_lostWithoutProgram`. Keeping the oldest bytes matches a bridge that fills up and then drops new input. I call the helper when the state flips to unheld and from `queueOut` whenever something is queued while unheld. The queue therefore never grows past the limit, and the count is correct at any moment.

Opening the slave produces no event on the master, so poll would otherwise sleep until the next frame or forever. While unheld, I cap the poll timeout at `kLookForProgramMs`, or use it outright when the timeout would be infinite. Five milliseconds keeps the delay before output resumes short without much busy work. `plug()` and `renewPort()` both start a new pty that nobody holds yet, so they reset `m_programHolds` to false together with the queues. Whether `m_lostWithoutProgram` should also reset there, or stays a running total across ports, still needs a look in the header and at callers. The declarations of the new members, the constants and the two public accessors go in the header.

`waitForOutputDrained` also returns true when no program holds the port, since nothing more will leave. Its predicate only sees a change if `m_cond` is notified when `m_programHolds` flips. I need to check that the loop notifies after updating it, otherwise waiters only wake on timeout.

Tests should pin down several things. Frames sent with no program attached are not delivered in bulk later: a program that opens afterwards receives at most the bridge limit, the oldest bytes first. The lost-byte count equals what was sent minus what was kept. The holds-port query follows opening and closing the slave within a few poll intervals. Output resumes normally after a program opens. Waiting for drain returns promptly while the port is unheld. Renewing the port also starts in the unheld state.